Several test files each carry their own small helper that reads a whole file into a string. This one has `readFile`, the save-position tests have `bytesOf`, and others open an `ifstream` inline. They differ in small ways, for example whether they read in binary mode. The variable-list test should read its output files through the single shared whole-file reader in the test support code. It should no longer keep a private copy, so that tests read files the same way everywhere.

This test file defines a local `readFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The only reason the file includes `<fstream>` and `<sstream>` is to support that helper. The test that checks `seznampromennych_nenul.txt` and `seznampromennych_vse.txt` compares raw bytes, including `\r\n` line endings, so binary reading matters. I'm moving the shared `ReadFile` into the temp-folder test header. It also opens in binary mode, returns the whole file, and gives an empty string when the file can't be read, so I can swap it in here without changing behaviour.

I'll delete the local helper and both includes, and call `test::ReadFile` at both sites. This file already uses the `test` namespace through `test::StoryGame`, so the header is probably reachable already. I should confirm that the include chain actually brings in the temp-folder header rather than the command-runner header where `ReadFile` used to live. I'm not introducing a new assertion. The existing expectations should pin down the behaviour as they do now: the exact bytes of the non-zero list, the newline count of 999 + 3 + 999, and the expected prefix and separator text in the full list. If any of them changed, that would mean the shared reader differs, for instance by translating line endings.